When protected computations run under the no-trap mode (ModoSemArmadilhas), several kinds of fault flag can be raised together, and the flags do not record which came first. The message reported for such a computation should be the fault that most likely started the chain, such as an overflow whose infinity later gives an invalid operation. Today a consequence can be reported instead, which misleads the user about what went wrong.

In ProtecaoPontoFlutuante::Concluir, when any flags are set, I disable the traps, clear the flags and hand the whole set to Lancar, which picks one message. Under traps, the first faulting instruction stops the computation, so the message is the first fault. When verificaFlags_ is set, though, the computation runs on and can collect several flags. Lancar then picks by its own fixed order, which is probably not causal. The old test, for example, expected "division by zero" after 1/0 followed by inf*0.

I'll keep Lancar as it is for the trap path. In flag-checking mode I'll use a separate causal order: overflow first, since its infinity leads to invalid operations and, through 1/inf = 0, to divisions by zero. Invalid comes next, because its NaN raises nothing further although a division can follow on another path. Division by zero comes last. A rare computation whose first fault really was different will get a different message than under traps, and the class comment has to say so. The tests should cover three cases. An overflow followed by inf-inf and an overflow followed by 1/(1/inf) should both report overflow. An x87 0/0 followed by an SSE 1/0 should report invalid. The old 1/0-then-inf*0 case now yields invalid and goes away.